The price import window has two gaps. When a file's decimal mark cannot be told, prices such as 1.012 or 1,012 are refused, and the user has no way to say which mark is meant. Apply also stores changes beyond the threshold without asking. The user should be able to pick the mark and see every row judged again, and Apply should confirm large changes before storing them. An import that stores nothing should count as cancelled, not as a change.

Today the dialog offers only the threshold spin box and the filter box, and Apply writes every accepted price at once. ImportPrices returns nothing only when the user cancels. A file whose mark is undecided therefore loses its ambiguous rows, and a price that jumps far past the threshold is stored silently. The mark belongs to the whole file, so I want one combo box, not a per-row setting. It lists point and comma, shows "undecided" as placeholder text, and stays disabled until there are verdicts. ShowDecimalMark sets the box from m_file.decimalMark with its signals blocked, so Load can refresh it without judging the rows again. ChangeDecimalMark ignores the choice while the dialog is busy, when there are no verdicts, when the entry is out of range or when the mark is unchanged. In each of those cases it just resyncs the box.

Apply's question has to be modal like the window itself, so the bonds the verdicts point to cannot move while it waits. ImportPrices returning nothing when no price was stored keeps the caller from marking the database changed. A test should pin down that an open arriving during the question waits until the window closes, and that the answer stores into the bonds that were judged.